A problem file holds only the problem's texts today. When a teacher hands out a prepared lesson, the student gets the problem, but not the method, the step h, the page to open on, or the Adaptive page's settings. Those are the tolerance, its kind, whether the error is per unit step, and the safety, growth and shrink factors. The student has to set all of these by hand. Problem files should keep the whole lesson as the boxes held it, and opening one should bring it all back.

AdaptiveTab reads its boxes in readSettings to build settings_ for a run. Nothing writes those boxes into a saved lesson or fills them back from one. The lesson format now carries "tolerance", "tolerance kind", "error per unit step" and the three factor texts, so the tab needs two things. One is keepSettings, which copies its boxes into a pelorin::LessonSettings. The other is restoreSettings, which puts a lesson's values back into the boxes. MethodLab does the same for h, the method and the page, and hands the Adaptive part to the tab.

I keep the texts exactly as typed, as toStdString of each box, so "0.10" stays "0.10", as the file format promises. I don't save the parsed numbers in settings_. The three factor boxes line up with the three LessonSettings members, so a small constexpr array of member pointers in box order lets one loop cover both directions. That array has to stay in the same order as factors_.

The tolerance kind is stored as parts_' index, clamped at 0 when nothing is selected, as readSettings already does. In restoreSettings I block signals on parts_ and perUnitStep_ with QSignalBlocker. Otherwise each change would fire its handler part-way through the restore. MethodLab's comment says the caller shows the pages again afterwards. Probably the toleranceBox_ and the factor boxes react only when editing finishes, so setText alone doesn't trigger them; I still need to check that. A test should save a lesson with odd texts such as "0.10", a non-default kind and the check box on, then restore it into fresh boxes and compare each box, with no run started on the way.